Each card screen currently carries its own copy of the same plumbing: showing a chosen record with its position, blanking on a menu show, and returning to the main menu on close. The price list names the hand-over showItem and the customer card uses showCustomer. The cards should share this behaviour and use one name for it, so the lists hand a chosen record over the same way everywhere.

TfrmServizi is a plain QWidget today. It has its own showItem, which calls putRecord and writes the position into lblPosizione. It has a showEvent that calls newCard unless the event is spontaneous, and a closeEvent that accepts and calls Shell::returnToMainMenu. The customer screens do the same through showCustomer. I'm moving this into a shared CardScreen base. The base offers showRecord, and each card supplies newCard, putRecord and positionLabel as overrides. Because the attachment copying also repeats, it becomes putAttachments and takeAttachments working from F::File01.

In this file, only the wiring changes. The onCard lambda that the search and low-stock lists get now calls showRecord instead of showItem. The Ricontatta and TrovaClienti hand-overs switch from showCustomer to showRecord in the same way. The test that is now showRecordHandsOverWithItsPosition should still pin down two things: the position label reads "2", and the description shows the second record, so that the next save rewrites that record. I should also check that the spontaneous-show case still keeps the card when the desktop restores the window.